When an import's print history cannot be read or written, the import currently fails with an error even though the figures, master and topic list have already been replaced. A history problem should not fail an import. The import should succeed and pass the problem on, because the program can bring the history in line, or report it, when the category is opened.

Today commitImport writes the figures, then the master and topic list, and then calls importer's alignHistoryFile. If the history file exists, that function loads it, runs data::alignHistoryWithMaster and saves it when something changed. Any std::exception from loading, aligning or saving is rethrown as ImportError ("Impossibile allineare lo storico di stampa …"). The master is already new at that point, so the caller sees a failed import while the data has in fact changed. The header's promise that the master, topic list and history "are then the old ones" is also false in this case.

I will drop alignHistoryFile from the importer and do the alignment inside commitImport. It probably needs data/table_file.h there. A failure goes into a new historyProblem string on ImportOutcome rather than being thrown. I will also move the figure-writing block into its own helper to keep commitImport readable. If there is no history file, nothing is written and historyProblem stays empty. A test should cover three cases. First, an unreadable history still gives a successful import with the new master written and historyProblem set. Second, a missing history creates no file. Third, marks are kept by Id and rows of departed questions are dropped. Callers that show the outcome probably need a look so they surface historyProblem.